The converter handles only plain files. Quoted CSV fields are split at separators inside quotes, header rows are not marked, and input encodings cannot be chosen. Nothing can be piped through it either. I want real-world CSV to convert correctly. I want `-` as a file argument to read standard input and write the result to standard output. Bytes that are invalid in the input encoding should be reported, not lost silently.

Today the header offers a single entry point, ConvertFilesFSOHTM, which takes an input path, an output path, a RenderMode, a separator and WriterServices. It returns only a bool, so no path exists for extra rendering choices or for details of the run, such as how many characters were replaced while decoding. Adding more positional parameters to that signature would get messy fast. Instead I bundle mode, separator and a ConversionExtras value into one Rendering struct. Its extras default to all off, so a default Rendering gives the described output. The old overload stays, and existing callers keep working.

The new path-based overload takes the Rendering and an optional WriterNotes pointer. ConversionRun can then copy notes.replacedCharacters into its result, and the CLI can report them. Standard streams have no paths, so I add ConvertStream. It writes from a ReadStream into a ReplacementFile, with a name standing in for the input in the title and in reports. Tests should feed the stream converter input cut at every byte (steps of 1, 7 and 4096). They should check quoted fields with embedded separators and newlines, doubled quotes, `sep=` lines after a BOM, and empty cells rendering as a space. They should also check that the output is committed.